Two test files each carry their own byte-by-byte XOR reference for the conversion: one calls it xorCycle, the other reference. Keeping two copies of the contract means they can drift apart. The tests should check results against one shared definition of what conversion should produce.

This file defines a local xorCycle in its anonymous namespace. It copies the data, then XORs each byte with the codebook byte at index i modulo the codebook's length. The conversion test file has an almost identical helper, reference, which builds a zero-filled string and fills it the same way. Both encode one contract. If either one changes, the tests could quietly disagree about what a correct conversion is.

I'll move one definition into the shared test header beside pattern, inside padweave::test, as an inline function. I keep the xorCycle name because it says what the function does, and I move the contract comment with it. Here I delete the local copy and pull in the shared one with a using-declaration. The name is the same, so call sites stay as they are. The conversion tests switch from reference to xorCycle. The shared version, like both copies, indexes code modulo its size, so an empty codebook is still the caller's concern. The existing assertions keep covering behaviour, since they compare against the same byte loop.